Some malformed compiled WML decks stop the program outright instead of producing an error. One example is a character entity whose number runs past 32 bits, which trips an assertion inside libwbxml2. The guard against decks that expand enormously is also crude: it counts every byte that merely looks like a string table reference, so it can reject decks that would decode fine. I want bad bodies rejected before decoding, each with a specific reason and the byte offset of the fault, and the 16 MB limit measured against what the references actually copy.

Today decodeWmlc reads the header with readMbInt, checks the character set, and then runs one body guard, decodedSizeBound, before handing the bytes to libwbxml2. That guard scans every byte after header.bodyAt and counts 0x83, 0x04, 0x44, 0x84 and 0xC4 as possible references. It then returns twice the input size plus that count times the sum of the table size and 8. Over 16 MB, the error is "its string table references would expand it past 16 MB", reported at bodyAt. Nothing else in the body is examined before the library parses it.

That leaves two problems. The first is that the library asserts on some input instead of failing. readMbInt takes up to five bytes and shifts them into a quint32, so a five-byte number silently loses its high bits, and an entity that large reaches the library's assertion. The second is that the bound is only a guess. Inline string contents, opaque data and tag codes can all contain those byte values, so the count overestimates. Every rejection also lands at bodyAt, so the offset never points at the fault.

So I am writing a real walk of the body in its own unit, probably as markup/wbxml_body_check.h with a checkWbxmlBody function. It steps token by token and returns a reason and an offset. It has to reject any multi-byte number that is cut short or does not fit in 32 bits. It rejects an entity that is not a character, an inline string with no terminator, and a string table reference outside the table. It also tracks nesting, rejecting an END that closes nothing and a body that stops inside an element. Along the way it adds up what each reference would actually copy, and it reports the offset where the total first passes the limit. The multi-byte reader moves into that unit as readWbxmlNumber, because the header reads the same numbers. I will tighten it there so an oversized number is refused rather than truncated.

I could just patch the header reader and add one entity check beside the old bound. But the library's assertions depend on token structure, and only a walk that knows where each token starts can tell a STR_T from a 0x83 inside a string. Since the walk exists anyway, computing the real expansion costs almost nothing, and the estimate can go.

In decodeWmlc I slice the string table out of the input as stringTableSize bytes ending at bodyAt. readHeader has already checked that those bytes fit. The fault's own reason and offset become the WmlcError. The comment on kMaxDecodedSize should now describe a sum rather than a worst case. Edge cases to watch are references at the very end of the table and numbers that end exactly at the end of the buffer. The walk must also follow tags with attribute lists, whose attributes end in their own END, and it must handle switch pages, opaque data and extensions without counting their bytes as tokens.

The malformed-bytes test needs updating. The bomb's expected offset moves off 1005 to where the running total crosses the limit. New cases should pin each message and offset. These cover an entity past 32 bits with a version 0 header, a 2^24 entity, an unterminated inline string, reference 5 against a 2-byte table, a stray END, and a body cut off inside an element. The valid compiled deck must still decode to the same text.